Searching the library reads thousands of article files through the store snapshot one at a time. Each kept text is copied out of the snapshot and held for as long as the snapshot lives, even though a search only needs each text for a moment. The search should read kept texts where they already sit in the snapshot, visit every article once across all cores, and still trust nothing damaged. A bad snapshot must still give exactly the right file contents, and every used byte of it should be proven to be checked, not just a sample.

Today `forEachStoredArticle` lists the article names and runs `snapshot.read` for each inside `runInParallel`. Each call returns the kept text, derives it from the file, or returns nothing when the file is not a regular file or cannot be read. `Kept` holds a stamp and a `string_view` into a vector of loaded `StoredRecord`s, so the whole snapshot has already been copied into memory. `read` then returns a view that must live as long as the snapshot. That contract suits the few listing pages whose texts are needed together. It is more than a search needs, since it handles each article and then drops it.

The plan is a second entry point, `scanFiles`. It takes the folder, the names, a limit, `derive` and a visitor. It calls the visitor once per name, on every core, in no set order, with a view that is valid only during the call. Kept records are read in place. On the store side, `Kept` points at the loaded record, and a `damaged` flag marks a record that fails its checksum so the file is made anew. Kept files that `scanFiles` finds changed or gone go into `dropped`. `forEachStoredArticle` then hands its `derive` and its date-and-text parsing straight to `scanFiles`. I could have kept `read` and only tuned it, but its lifetime promise is exactly what forces the copy. A separate call with a narrower promise is cleaner than weakening `read` for the listing pages that rely on it.

In this test, `SearchRun` gets a `scan` helper that reads files the way a search does. Because the visitor runs on several threads at once, the helper guards the result map and the `derived` counter with a mutex. It copies each view into a `std::string` right away, since the view dies with the call. It also checks that every name arrives exactly once: a second `emplace` of the same name fails the test.

`ADamagedForeignOrOversizedSnapshotIsNeverTrusted` should now check the scanned contents of a, b and c against `<one>`, `<two>` and `<six>`, and keep a single `read` of a.txt so that both paths are covered. The derive counts change as a result. A run that trusts nothing now derives four times: three for the scan and one more for the `read`, probably because `read` keys its text apart from the scan. So "huge" and "a FIFO" move from 3 to 4. The first run and the garbage, empty and truncated files are also pinned at 4, where before their counts went unchecked. The "kept" and "rebuilt" runs must still derive nothing.

The damage loop matters more now that kept bytes are served in place. Every used byte must be covered by the checksum, not only most of them. Today the test takes every nonzero byte plus every zero byte whose position is a multiple of eight, shuffles everything after the four header-mark positions, and cuts the list to 400. On a larger page the cut could silently skip used bytes. I will instead keep every nonzero byte and the header mark, and add a hundred zero bytes drawn at random with the same seeded `mt19937`. The number drawn is capped at how many zero bytes exist, in case there are fewer than a hundred.

Still to check: the rest of the flip loop body, and that the snapshot stays consistent when `scan` and `read` touch the same file in one run. I also need to confirm that a checksum failure during a scan still yields the file's true content.